The gauge and status bar tests spread one behaviour over several tests and stray extra checks. Each status bar test builds and shows its own form. Some asserts repeat what another test already covers, such as the resize event count, the shot size and the list index errors. This makes the suite slower and harder to read than it needs to be. I want fewer, tighter tests that still pin the essentials: the gauge's clamped progress, its clockwise fill, its outline and its outside area, and the status bar's place along the bottom, its texts, its panel frames and the fresh canvas for an owner-drawn panel.

Today the gauge test checks the pie through a `Pie` helper that samples four points at 1, 5, 7 and 11 o'clock and returns a string like "N..N". After the table loop it takes one more grab and makes two loose checks. The pixel at (100, 0) must be navy for the outline. The pixel at (2, 2) must match `ToQColor(form->Color())` for the area outside the ellipse. Those two checks run only once, in the last state, and they use a different style of comparison from the rest.

I want the outline and outside points to be part of every row. So `Pie` samples six points: the four clock positions, then (100, 0), then (2, 2). Each row's expected string gains two characters. The outline is "N" in every row, including the zero maximum and the negative progress, which is a stronger claim than one final check. The outside point becomes "?", meaning neither navy nor white. This is looser than matching the form's colour exactly. It holds as long as the form's colour is neither white nor navy, which is probably the case for its default face colour, but I should confirm that. What the check still guards against is the ellipse bleeding into the corner, or the corner being painted white. The helper's comment is updated to name the two extra points and the three outcomes.

The status bar has two tests today, each with a fresh shown fixture. The first checks a zero-height rect at the bottom edge and that the bar starts unmarked. It shows the simple text, counts one `OnResize` on `SetHeight(30)`, and expects `Top` 170. It adds the chart panels, checks the shot is 400 × 30, checks the inner areas of the first two panels, and expects `EListError` for `Items(5)` and `Items(-1)`. The second test sets the height to 60, adds the panels, and checks the owner-drawn panel. I merge them into one test whose name covers both. It shows the simple text and checks that it is marked. It then sets the height to 60 and expects `Top` 140 on the 200-high page, which is enough to show that the bar hugs the bottom at any height. After that it adds the panels, sets the first panel's text and goes on to the owner-drawn part.

The panel frame checks move onto the single shot that the owner-drawn part already takes. Since the bar is now 60 high, the inner rects become Rect(1, 1, 27, 59) for the marked first panel and Rect(31, 1, 57, 59) for the empty second one. The same comment about 2 pixels of gap and 1 of frame still holds. One thing needs care: the owner-drawn `OnDrawPanel` paints into item 4 only, and the asserted rect starts at 30 + 30 + 50 + 30 + 1. So it cannot mark the first two panels, and the frame checks stay valid on the shared shot.

I drop the resize count, the explicit shot size, the initial-empty check and the index-error throws. The list bounds error is probably exercised where the list classes are tested. The resize event is a general control behaviour rather than a status bar one, but I should check that something else covers it. The bold-font-then-fresh-canvas check and the `panels` vector assertion stay as they are.

The tests should pin the following. In each gauge row, the outline is navy, the corner is neither navy nor white, and the progress read back is clamped. The status bar sits at `Top` 140 when it is 60 high. The texts show in the first panel and not in the second. The owner-drawn panel is painted once, inside its frame, with the bar's own font.